open_table builds a table's stored template path in a heap-allocated string on every call, even though the path is short and only needs to live for the duration of the call. The path should be built without any heap allocation, and the template lookup should behave exactly as it does now.

Today open_table starts a std::string from kTemplatePathPrefix, appends the table name, and passes the result through counted() as the kAttrTemplatePath item. That string exists only to be handed to the output items in the same call, so the allocation is probably avoidable overhead. I plan to build the path in a fixed std::array on the stack instead, sized by a new kMaxTemplatePath constant of 128 in the header. The header comment documents it as longer than any stored template's path. The items then get a std::string_view over that buffer. The buffer outlives the items because both are locals in the same function. I still need to check that counted() accepts a string_view, or at least does not rely on a std::string.

Rather than overflow on an unexpectedly long name, I clamp the length with std::min against the buffer size and copy only what fits. The copy count, length minus the prefix size, stays valid only while the prefix is no longer than the buffer, and the prefix is far shorter. A test should check three cases: an ordinary name yields exactly prefix plus name, a name that exactly fills the buffer is kept whole, and an over-long name is clipped at the buffer size without writing past it.